Today a child window tells the main window which of its shared commands (New, Save, Print, Print Preview, Delete, Close) to enable by passing a nine-character string mask. Nothing checks these strings, positions are easy to get wrong, and tests and children repeat cryptic digit patterns. Children and the frame should instead exchange a typed set of commands, so mistakes fail at compile time and the code reads clearly.

Right now the frame header declares SetMDIToolbar(const QString& ButtonSettings), which overrides the ChildHost interface. It also keeps a private SharedCommand enum for New, Save, Print, PrintPreview, Delete and Close, which runOnActiveChild takes. applyMaskOf runs when a subwindow activates and reads the child's currentMask string. The string carries nine characters even though only six commands exist, so the position of each command is implicit and nothing guards it. I want a shared Command enum with a Commands flag set in a common header. Then the frame, ChildWindow and ChildHost all speak one type, and the private SharedCommand can go.

Renaming to enabledCommandsChanged and applyCommandsOf makes the call sites say what they do. For the "nothing enabled" state the frame sets on startup and when the last child closes, I keep the existing literal but convert it through a compile-time commandsOf helper, so the known bit pattern stays exactly the same. Every child override has to move from currentMask to enabledCommands. The protocol test should express each child's commands as flag combinations, and it should check that each command drives its toolbar button and File menu item. Delete has no menu item.